The datalogger tests check that each LE writes its own file, and that choices made at one LE do not leak into another. Nothing yet checks, for every LE with every box ticked, that each recorded field comes from the right column of that LE's row. A mix-up would go unnoticed: a field that reads the wrong column, or always reads LE1's row, or a light-level value read per LE instead of from LE1. I want coverage for all eight LEs and every field, so such a mistake shows up as a failing record.

Today the recorder writes one file per LE, named like "LE-1_13.12.2026.cvs", and the existing tests confirm file names and per-LE choices. What they do not pin is the content of a full record. Each field is read from an eight-entry array of labels (Label31 for LPC, Label32 for LFC, Label37, Label42, Label33 to Label35, Label40, Label41, Label15 for PWR in) and from M1.CalLFC2. A wrong index in any of those reads would still produce a well-formed line. The light-level fields come instead from recorderSources (h1, h2, diff, diffNorme), which read LE1's threshold boxes. Those four should be identical in every LE's file.

I want a data-driven test over j from 0 to 7. Each cell gets a value that is unique to both its column and its LE, namely a column base plus the LE index. Any crossed column or crossed row then yields a distinct wrong number and cannot silently match. I give PWR in a base of 1900 so its values have four digits, and CalLFC2 gets 200 plus the index. For the light levels I set the recorderSources hooks directly to fixed strings, 61, 72, 83 and 94. That keeps the test independent of the thresholds window, which another test covers by reading Text1, Text2, Label18 and Label19. EtatOnOffLFC3 is set to 128.

Only LE j gets PhaseLE 5 and the others get 2, probably so that the record shows "005" for the LE under test. Ticking every box through a filled Coches should make all optional fields appear. The two-digit inputs should come out zero-padded, "061" for example. The fixed "000" after LFC-3 and the nine trailing zero fields should stay as they are.

The test runs two minutes and expects four lines: presumably a header, two records and the trailing empty piece after the last newline. It then compares the fields of the second record in full. Comparing the whole field list catches extra, missing and misordered fields as well as wrong sources.